The command-line test files each carry their own copy of the code that starts the CLI executable, waits for it and gathers its exit status and output. The resave tests and the evaluate tests each define a private result struct and a private launcher that differ only in whether stdout is kept. This duplication means any change to how the CLI is run in tests, such as the timeout or how output is decoded, has to be made in several places. I want one shared way for CLI tests to run the program, with each test file using it, and the tests' behaviour otherwise unchanged.

Right now the resave test file has a local TRun struct holding Status and Errors, and a RunCli that starts ORVEL_CLI_PATH with QProcess, waits up to 60000 ms, and returns the exit code and the UTF-8 decoded stderr. The evaluate test file has its own TOutput with Status, Out and Errors, and an Evaluate that does the same thing but also reads stdout and prepends "evaluate" to the arguments. These are two copies of one helper that have already drifted apart in which streams they capture.

I'll move this into a shared test header, clirun.h, exposing a TCliRun result with Status, Out and Errors, and a RunCli(QStringList) that captures both streams. Capturing stdout for resave costs nothing and keeps a single type, so there's no need for two variants. In the resave file I drop the local struct, the RunCli and the QProcess include, include clirun.h, and change the three call sites to TCliRun. In the evaluate file, Evaluate stays as a thin wrapper that prepends "evaluate" and calls RunCli, so its call sites only change type from TOutput to TCliRun. The header still needs a matching source or inline definition, and the test target's build setup needs a look so that ORVEL_CLI_PATH is still defined wherever RunCli is compiled.

Since this is pure refactoring, the existing assertions are the check: resave still expects status 0 with empty errors, or status 1 with the exact "Unknown scale" message, and evaluate still compares exact stdout and the error prefix. If these still pass with the shared helper, the exit code, stream decoding and argument order are preserved.